Today the current game is stored only when the window closes, so a crash, kill or power cut loses every spin since start-up. The game should store itself whenever a spin settles or a new game begins. A failed store should be reported once per run, not after every spin. When there is nowhere to keep the game at all, the player should be told once at start-up, before the machine takes input, and then allowed to play on unstored instead of being blocked.

Right now `RestoreCurrentGame` builds `store_` either from `env_.storeFile` or from `MakeGameStore(state_, env_.today)`, then loads through `TransferGame`. `StoreCurrentGame` writes through `TransferGame` and shows an error box on any `StoreWriteError`, and it is reached only when a close stores the game. I am changing the store location so it is computed from `env_.storeFolder` plus `state_.ExeStem` with ".ini". When no folder can be found, `store_.file` stays empty. That case gets `kNoStoreMessage`, shown once in `Timer1Timer` before the start cue plays and `Busy` is cleared, so it appears before any input is taken. `StoreCurrentGame` then returns true for an empty file, so a close is never refused over a store that was never possible.

For the automatic store I hang `AutoSave` on `hooks_.onGameSettled`. The engine probably fires this hook after a settled spin or a new game, but that still needs a check. I could simply call `StoreCurrentGame` as it is, but then a full disk would raise a box after every spin. Instead I give it a `reportFailure` argument that defaults to true, so the close path behaves as before, and I keep `autoSaveFailed_` so only the first automatic failure is shown. If `StopRequested` is set, `AutoSave` does nothing: the close that follows stores the game itself and refuses to close if it cannot, so reporting there as well would show the failure twice.

Saving after every spin makes torn writes much more likely, so the store side now replaces the whole file in one step, and `Save` and `Load` work on one reading of it. Tests should check four things. A settled spin writes the file. Repeated failures show exactly one box. A missing store folder gives one message at start-up, which needs the new `StartupTimer` accessor. Closing with no store still works. The store tests should also confirm that a refused save leaves the file unchanged byte for byte.